Several Windows benchmark programs each carry their own copy of the timing code: querying the performance counter frequency, reading start and end counters, and converting to milliseconds. The copies differ slightly in form. Timing should be done one shared way across the benchmarks, so that they measure consistently and new benchmarks do not copy the boilerplate again.

This benchmark sets the search box text and then pumps events until the results label matches the expected text. Around each query it declares two LARGE_INTEGERs, calls QueryPerformanceCounter before and after, and passes both to a file-local Milliseconds helper. That helper caches the frequency in a function-local static. The OCR search benchmark has an identical copy of Milliseconds. The capture benchmark instead queries the frequency once in wmain and does the arithmetic inline. I want a small shared yz::bench::Stopwatch in stopwatch.h that records the start when it is constructed and returns elapsed milliseconds from Ms(). Each timed block then becomes a const stopwatch plus one call. I prefer this to moving Milliseconds into a header, because that would leave the paired counter reads and the LARGE_INTEGER locals at every call site.

The stopwatch has to be constructed where the first counter read is today and read where the second one is, so the timed span stays the same. In this file that span is the SetText call plus the event loop. In the OCR benchmark the elapsed time must be read right after its wait loop and before the failure check, which is where the end counter is taken now. The stopwatch should keep the cached-frequency behaviour, so it probably needs a static like the old helper.